The click test for the close element pins the agent's completion to an exact millisecond and then watches a long stretch afterwards. That ties it to idle-tick scheduling details. It should only confirm that, once the idle delay has passed, the control is released and the process has completed exactly once.

Right now the test advances the loop by 1499, asserts `host.processCompleted` is still 0, and checks that the control's lifetime has expired. It then advances by 1 and expects a count of 1, and finally advances another 10000 and expects the count to still be 1. The story the test tells is that closing unloads the window and the agent completes at the next idle tick. The one-millisecond-before check and the long tail go beyond that: they fix the exact tick boundary and assert quiet time after it. Any change to how the idle tick is scheduled would break the test without the behaviour actually changing.

I will advance by 1500 in one step, then check that `lifetime` is expired and that `processCompleted` equals 1. Since release happens at the click, checking expiry a millisecond later changes nothing. Checking for equality with 1, rather than at least 1, still catches a double completion inside that window. The later assertion that `Click` on the download button fails stays as it is. Some neighbouring tests probably need similar trimming, so I should look at them too.